Every engine test file that checks log messages carries its own private copy of the same log-capture helper. The copies differ slightly: one keeps the message level and the rest drop it. Meanwhile a shared capture class already exists for the fixture-river tests, so there are two ways to do one job. The private copies also replace every notify handler, not just the log window, while they are active, and they cannot be nested. I want all of these tests to use the one shared capture, with no change to what the tests assert.

Right now this test file defines its own `log_capture` in an anonymous namespace. It keeps a function-static vector of (level, text) pairs and clears it on construction. It then builds a fresh `notify_handlers` with only `log_window` set, installs it, and restores the saved set in its destructor. Its `count` reports how many lines contain a fragment. The spill, modulation, headwater and gas test files have near-identical copies that keep only the text. The shared `LogCapture` class already does the same work, and more. It lives alongside `FixtureRiver` in the fixture support code, and this file includes that header anyway.

The duplication exists because `LogCapture` was declared inside the fixture-river header. Tests that don't build the fixture river had no reasonable place to pull it from, so each wrote its own. The fix is to give `LogCapture` its own support header, `support/log_capture.h`, and its own implementation unit. The fixture-river header then only includes it, and the definitions leave the fixture-river source. The other test files include the new header directly. This file already includes `support/fixture_river.h`, so it gets `LogCapture` through that header. It only needs the local struct deleted, the `engine/notify.h` include dropped, and every `log_capture log;` changed to `LogCapture log;`.

I considered the opposite direction too: keep the local copies and pull a common one into each file's namespace. That would still leave two implementations, and the local ones are the weaker of the two. Installing a handler set with only `log_window` filled in wipes out any other notify hooks for the lifetime of the capture. `LogCapture` swaps in an empty set only to read the current handlers, then reinstalls them with only `log_window` replaced, so other hooks survive. It also chains through `active_`/`outer_`, so a nested capture routes messages to the innermost one and restores the outer one afterwards. The static-vector design can't do that, because a second instance would clear the first's lines.

Semantics to keep an eye on: `LogCapture::count` matches the old `count` exactly, a substring `find` per entry. Each capture now owns its `entries_` instead of sharing a static buffer. Since every test here constructs a fresh capture at the top, starting empty matches the old `lines().clear()`. `LogCapture::hook` also guards against a null text by storing an empty string, which the old lambda didn't do. That only makes the capture more tolerant.

What still needs a look: whether any test in these files reads `log_capture::lines()` directly, for example to check a level, rather than calling `count`. If one does, it has to move to `log.entries()`, where `Entry` carries `level` and `text`. I also want to confirm that each renamed test keeps the capture object alive across the code whose messages it counts. Some tests may construct `log` only to silence output, and that still works. The build files need to compile the new support source into the test target in place of the fixture-river definitions. The standard includes like `<vector>` stay where other code in these files still uses them.

For tests, the existing assertions should pass unchanged. In particular, the reach minimum-flow test expects a message only beyond tolerance, and the dam-gas test counts failed slices in the log. Those exercise `count` through the shared class. A small direct test of `LogCapture` would be worth adding. It should check that nested captures deliver messages only to the inner one and then resume the outer one. It should also check that a non-log notify handler set before the capture is still installed while the capture is active and after it is destroyed.